Two places in the code strip H.264 emulation-prevention bytes from NAL units: the AVC size probe for FLV video tags, and the H.264 parameter-set checks. The PPS check also carries its own small bit reader, although the FLV utilities already provide one. Each copy can drift from the others, so a fix made in one place can miss the others. I want a single unescaping routine and a single bit reader that both callers share, with unchanged results. The FLV header and first-tag checks should read their big-endian fields the same way the rest of the code does.

Today `ReadAvcSize` walks each SPS in the decoder configuration record and rebuilds its payload into a `std::vector` using `clear` and `push_back`. It skips the header byte, counts zeros in a `uint32_t`, and drops a 0x03 that follows two or more zeros. The H.264 parameter-set file has its own `Unescape` with the same rule, written into a fixed stack buffer. It also has a private `Bits` struct with `Bit`, `UE` and `SE` and a public `failed` flag, which overlaps `FLVUtils::BitReader`. The duplication is the whole problem. Behaviour is the same today, but nothing keeps it that way.

I'll move the unescaper into FLVUtils as a function that writes into a caller-supplied buffer with room for size - 1 bytes and returns the count. A buffer-based interface suits both callers. The parameter-set code keeps its stack arrays, bounded by `kMaxSpsBytes` and `kMaxPpsBytes`. In `ReadAvcSize` I resize the vector to n - 1 and pass the returned length to `ParseAvcSps`, not `rbsp.size()`, because escapes make the real length shorter than the resize. The `n < 2` skip already guarantees n - 1 is at least 1. The zero counter must still reset after a skipped 0x03, so that a run like 00 00 03 03 keeps its second 0x03.

For the PPS path I'll swap `Bits` for `BitReader` (`ReadUE`, `ReadBit`, `Failed`). The checks after the slice groups probably compare the read position with `StopBit`, so `BitReader` needs a `Position()` accessor returning bits read so far. Several details still need a look. `BitReader::Failed()` also reports failure when the position has passed the end, which `Bits` expressed differently. `ReadSE` returns `int32_t` where `SE` returned `int64_t`, so signed fields near their limits need checking. `ReadUE` may also reject long codes differently from `H264ReadUE`.

While I'm in the FLV checks, I'll use `BE32` for the header's data offset at bytes 5–8 and `BE24` for the first tag's data size at bytes 5–7. The limits stay the same: the offset must be at least 9 and no more than `fileSize`.

Tests should cover the following:
- Unescaping on inputs with no escapes, a single escape, back-to-back escapes, and a 0x03 that does not follow two zeros.
- One SPS containing escape bytes, yielding the same width and height through both `ReadAvcSize` and `H264ParseSPSSize`.
- PPS acceptance and rejection unchanged at the ppsId 255 and sps 31 bounds, and at the stop-bit position.
- FLV header offsets of 8, 9, and `fileSize` + 1.